Three problems in the start-up and exit paths need fixing.

First, with AutoInit on, the start-up code zeroes the two stack words, so the stack checks on copies have no bounds for the running thread. They should keep that thread's bounds. The stack watch should still be switched off, and clearing everything when Standard Stack is off should stay as it is.

Second, the operators new and delete cannot tell when start-up has finished with checking turned off, so they cannot go straight to the C heap.

Third, the end-of-run work at exit can overlap allocations made on a library's own thread.

Today `clear_stack_watch` does two jobs. It drops `kSetStackWatch` from the flags, and it zeroes `mc_stack.top` and `mc_stack.limit`. `mc_auto_init` calls it when `kSetStandardStack` is off, and again when `kSetAutoInit` is on, just before `mc_startcheck` runs for the startup file. Shortly before that, the function copied `thread_top` and `thread_limit` into the stack words. So with AutoInit, the bounds it has just taken are thrown away, and the stack checks of copies lose them. One option is to re-take the bounds later, perhaps inside `mc_startcheck`. This system has no such later moment, so that option does not fit. Instead I split the helper: `clear_stack_watch` only drops the flag, and a separate `clear_stack_words` zeroes the words. The Standard Stack-off branch calls both, so that case behaves exactly as before. The AutoInit branch calls only the first. A comment there says why the words stay, and the `McStack` comment in the header needs the same correction.

Next, the operators new and delete need a cheap test for "start-up has run and checking is off". The file-local `startup_table_done` already records the first half. I make it a global named `mc_startup_table_ran`, declare it in the settings header, and have an inline helper combine it with `kSetCheckingWanted`. Every place that used the old name switches over: the table entry, both assignments in `mc_auto_init`, and `reset_settings_globals`. One edge case deserves a look. After `kMaxStartupAttempts` tries without the environment being ready, the flag is set even though start-up never ran. The checking flag is then probably unset, so the operators would pass straight through to the C heap, which seems consistent with checking never starting.

Then there is `mc_at_exit`. It sets `kRunExiting` and calls `mc_endcheck` with no guard, so another thread's allocation can run in the middle of that teardown. I take the entry lock for its whole body. The lock is recursive, so any checked call that `mc_endcheck` reaches can take it again. It is held only while checking is wanted, so when checking is off the exit path pays nothing. Whether `exit_handler` reaches `mc_at_exit`, or takes the lock separately, still needs a check.

Tests should cover several cases. With AutoInit and Standard Stack on, `mc_stack.top` and `mc_stack.limit` equal the thread bounds after `mc_auto_init`, and the stack-watch flag is clear. With Standard Stack off, both words are zero. `reset_settings_globals` clears the new global. The pass-through test is false before start-up, true after a start-up that leaves checking off, and false when checking is wanted.